Sorting a large result table by a column runs entirely on one thread today, so ordering a table of hundreds of thousands of rows in the UI, or merging the sorted parts of a read, is slower than it needs to be on a multi-core machine. Large tables should be sorted using several threads. The result must stay exactly the same as before: one stable order over the whole table in both directions, with NULLs, numbers, text and ties placed as SQLite places them. Merging uneven sorted runs, including empty ones, must also give that order.

Right now `ResultTable::orderedBy` builds a `SortKey` for every row in one loop. Each key holds the stored row, a rank (NULL 0, number 1, text 2, blob 3) and a prefix: the number's bits, or the first bytes of the text. The keys are then sorted with a comparison that falls back to the whole value when prefixes tie. A `JobControl` can cancel the sort every ten thousand or so comparisons. Because the keys are a copy, leaving by an exception leaves the table as it was. `sort`, `mergeSortedRuns` and `sortedOrder` all call this one path, and it is serial.

On big tables both key building and sorting are easy to split into pieces. I'll give `orderedBy` a `parallel` flag. At or above a row threshold (65536) it splits the work into four contiguous pieces through `parallelFor`. Key building fills disjoint ranges of `keys`, so no locking is needed. The sort then works on the pieces as runs and merges them, reusing the run machinery that `mergeSortedRuns` already relies on. I won't make everything parallel. The parts of a read already sort on their own threads, so `sort` stays serial (`false`). `sortedOrder` and `mergeSortedRuns` pass `true`. Below the threshold I pass one piece and one thread, so small tables don't pay for starting threads.

Stability is the main risk. Splitting contiguous ranges, sorting each one stably, and merging so that on equal keys the earlier run wins gives exactly the serial stable order. The merge has to prefer the left run on ties in the descending direction too, not just invert the comparator blindly. The cancel counter can't stay a single shared `compared` variable across threads. Each thread should count its own, and the comment needs to say so. Runs of uneven length matter as well: an empty run (two equal starts) and a final run of one row must not break the merge.

The header declaration and its comment change with the new parameter. The test class gains a slot.

The test should build 150000 rows, well over the threshold. Rows mix NULLs, a small set of integers (many ties) and texts sharing a long common prefix, so prefix ties fall back to the full compare. Each row carries its original index, and the result is checked against `std::stable_sort` over a matching reference, ascending and descending, through `sortedOrder` and `setOrder`. A second part builds eight runs with uneven starts, one of them empty, sorts each, appends them, and calls `mergeSortedRuns`. It then checks the result against a stable sort of the concatenation. Counting misplaced rows gives a useful failure message.